When the Add Text window's "no ending" option is ticked and the flag file that remembers it (TempKill.tsd in the snippet folder) cannot be written, the user's text must not be lost. The block should still go into the editor and the window should close as usual. The main window's status bar should name the file that failed, so the user knows the flag was not remembered.

With "no ending" checked, adding text both inserts the opening block and records a flag in TempKill.tsd, so a later form knows an ending is owed. I need to check what happens today when that write fails. Probably the failure either aborts before the text is inserted or leaves the window open with no explanation. Either way, a side-effect file can cost the user what they typed. I want the write of the flag to be best effort. The block is inserted first and the window closes through the normal path. A failed write is then reported on the main window's status bar with the file name. I prefer that to a modal error, because the text is fine and only the reminder is lost, and it keeps the flow the same as success.

For the test I make the write fail reliably by creating a directory named TempKill.tsd in the session folder. The test then ticks chknoending, types "Hello" and clicks cmdaddtext. It asserts three things: the editor holds exactly "<p align = 'left'>Hello", no Form2 window is left open, and the status bar's current message contains "TempKill.tsd". That needs QDir and QStatusBar includes in the test.